Today the chat commands reach the network through a command interface that carries its own send methods. Each of those methods builds a protocol record and routes it to the host or to the clients. This duplicates what the mission's network session already does for every other record. It also makes the command interface mix two jobs: host administration (kick, ban, server name, message of the day) and plain message sending. The commands should send their records through the same session path as the rest of the game. The command interface should keep only the administrative actions, and the chat commands should keep their current behaviour for players.

At present `MissionCommands::Execute` takes the mission's network, gets its `CommandNetwork` from `Commands()`, and passes it to `Host` and `Player`. Inside those, every outgoing message is a named virtual call. On the host these are `ServerSendRestartGame`, `ServerSendEndGame`, `ServerSendForceSpectator` and `ServerSendElapsedTime`. On a client they are `ClientRequestTeamChange`, `ClientSendVoteRequest` and `ClientSendVote`. The implementation behind them, `CommandSends`, has its own `ToServer`/`ToClients` templates. Those templates look up the message row, encode the record and hand the bytes to the transport. That is a second copy of the routing that the network session already provides.

The cleaner shape is for the commands to build the protocol records themselves and give them to the `NetworkSession` with a direction, using `Direction::Clients()` for host broadcasts and `Direction::Server()` for requests. The record contents stay what the old senders built. Restart sends a `LoadAutoSaveRecord` with the mission counter and flag 1. End game sends an `IdOnlyRecord<SetFlag>`. Force spectator sends a `ForceSpectatorRecord` with the slot. Elapsed time sends `ElapsedTimeRecord` in milliseconds, rounded from the seconds. A team change sends `TeamChangeRecord`, and its character is the squad ID, or -1 cast to `std::uint16_t` when there is no local squad. That matches the old int16 path, which also cast it. `Execute` takes the session pointer from `game->Session()` once and passes it to both handlers. `Host` keeps its `CommandNetwork` argument because kick, ban, MOTD and server name are still administration. `Player` no longer needs the command network at all, so its parameter becomes just the session.

Vote requests need attention. The old client call only took a type and a target. The record needs a duration and a team as well, and the handler side treats 255 as "every team". I'll write a small local helper that fills in `VoteBox::RequestDuration` and the record's `EveryTeam` constant. That way both the kick/ban loop and `votenextmap` build the same request, and the handler's constant refers to the record's value instead of a loose 255. For a cast vote I'll send a `VoteCastRecord` with voter -1. My assumption is that the host fills in the real voter slot from the sender. That should be checked against the receiving handler before relying on it.

The alternative would be to keep the `CommandNetwork` methods and reimplement them on top of the session. That would keep a layer of one-line forwarders that only exist to be mocked. Sending records directly removes them. It also lets tests check the actual wire records instead of method names.

Other code has to follow. `CommandSends` probably becomes `CommandActions`, with its send templates and methods removed. `ServerSendVoteResult` also leaves the interface, so whoever announces vote results has to send a `VoteResultRecord` through the session too. That caller still needs a look. The test doubles shrink to the administration methods, and the recording of traffic moves to a session double.

Tests should decode each sent record as a receiver would and check both the fields and the direction. Restart should arrive with flag 1 toward clients. End should be a bare `SetFlag` record toward clients. Elapsed time should be in milliseconds and clamped by the time limit. A team request with no squad should read back as -1 toward the host. A vote request should carry type and target, and a cast vote should carry the right type and yes/no choice. The tests should also confirm that nothing is sent when there is no network session.